The sweep progress dialog owns the message type its background worker posts to it, and the worker is named as if it only ever optimises. That ties the run machinery to this one dialog, so other callers cannot reuse it. The run's progress and end-of-run message should belong to the run side, leaving the dialog as just one consumer.

Today CProgressDialog registers its own event type through AnalysisDoneType, and its header declares CAnalysisDoneEvent, which carries a bar position (0 meaning no change) and a runOver flag. COptimiseWorker has to include the dialog header just to build that event. So the worker depends on the dialog, and its name and event name ("analysis done") fit neither its general use nor the fact that it also carries progress. I am moving the event and its type registration next to the worker, renamed CRunProgressEvent with a static Type(), and calling the worker CBackgroundRun in ui/background_run.h. The dialog then includes that header in place of ui/optimise_worker.h and checks event->type() against CRunProgressEvent::Type().

The fields stay m_position and m_runOver, so customEvent's handling does not change. It still stops m_tick and calls QDialog::reject once the run is over. The forward declaration and the m_worker member type change with the rename. Any other place that includes optimise_worker.h or names AnalysisDoneType still needs a look. A test should check that events that are not of this type still reach QDialog::customEvent, and that a runOver event closes the dialog.